Some allocations already handle running out of memory, through a nothrow new with a null check or a caught bad_alloc. Nothing today tells them apart from allocations that would simply fail. The memory code needs to know, during an allocation, whether its caller will cope with a failure.

Here New_CTable and New_PixMap_Try both use new (std::nothrow). They return nullptr or false on failure, so a short heap there is a handled case. Other spots work the same way: Make_GWorld_Pixels, Read_Original, the resize calls inside try/catch, and the decode Allocate helper. The memory layer has no way to learn this. Whatever reacts to a failed allocation, probably a low-memory hook or fault injection (that still needs a look), cannot tell a recoverable failure from a fatal one.

I'll add a scoped guard, a_checked_allocation, declared in platform/memory.h. It bumps a thread_local counter, and Allocation_Checked() reports whether the counter is above zero. A counter rather than a bool keeps nested guards correct. RAII also undoes the count when bad_alloc unwinds out of a try block. Passing a flag down to each allocation would mean changing every signature, and a std::vector resize can't take one anyway. In New_CTable the guard covers the whole function body, not just the new. In New_PixMap_Try it starts after New_Empty_PixMap and covers only the baseAddr buffer. Tests should check that Allocation_Checked is true inside a guard and still true after an inner guard in a nested pair ends. It should be false again after scope exit and after a thrown bad_alloc, and false on another thread.